Several editor tests carry their own copies of the same helpers: finding a weapon record by name and tech base, mounting and placing a weapon in a grid, and counting the free slots across all body locations. The Crits Free tests each count free slots their own way, so they can quietly drift apart. The readout code also repeats the "first location holding an item code" search that the mech already does for the targeting computer. I want one shared definition of each, used everywhere, with the tests behaving exactly as before. The computer test's setup lambda should also be named for what it actually does.

In the computer free-slots fixture, `ComputerFreeSlotsTest` defines a static `FreeSlotsOfGrids`. It walks every location up to `kCritLocationCount` and counts a slot as free when `SlotAt(i)` is null or the slot is not `IsActive`. The main-window rules test does the same count differently: it loops over a literal 8 locations and uses `TSlotActive`. Both are meant to be the number that "Crits Free" should show, so they need a single definition. I am moving the count into the shared test-support code that the weapon fixture pulls in. I will delete the member here and let the existing call sites in this file resolve to the shared free function. Before I drop the member, I need to check that the shared version keeps the null-slot-counts-as-free rule and is in scope here through the fixture header.

The same consolidation applies to the other duplicates. The fixture's `Index`, `Mount` and `Place` become thin forwards to shared helpers, and the main-window test uses those helpers in place of its hand-written `AddWeapon`/`ChangeCrit`/`AlterWeapon` loop. The readout's `FirstLocationHolding` goes into `Mech` as a general member, with `FindTC` written on top of it. That way the MASC and targeting-computer rows use the mech's own search instead of a parallel copy over the workspace's grids. I prefer a member on `Mech` to keeping a workspace-level function because `FindTC` already did exactly this search for one code.

There is a smaller issue in the case table. The setup lambda is called `noArrange`, but all it does is call `ClanComputer(ed)`. The name suggests some arrangement step is being skipped, and the lambda does nothing of the kind. I will rename it `clanComputer` in every case. I will also rewrap the "rules level 3 to 2" entry so its action and expected computer size sit together on one line. The expected sizes stay as they are: 2 for Delete, for `<<` and for the rules-level change, 4 for Add, and 0 for the tech-base switch.

This is meant to be purely structural. The tests should pin down what they already pin down: after each command the computer's slot count matches the case, and the shown Crits Free equals the free slots counted from the grids. If any case changes outcome after the shared helper is used, that means the shared count differs from the one it replaces. I would fix that mismatch rather than adjust the expectations.